The emulator's control channel only understands the verbs hard-coded in Emulator::Control. Anything else is refused as "unknown verb", even when other parts of the emulator want to offer extra model operations. Such verbs should be reachable through the same channel. Their effects should persist the way built-in verbs do, and the usage text should list them.

Right now Control checks the first word against a fixed chain of verbs. If none match, it falls through to refuse with "unknown verb" followed by kUsage. Adding a verb therefore means growing that chain. Instead I want a table of extra verbs that lives in ctlemu/control_verbs.h. Control looks the verb up with FindControlVerb and only refuses when the lookup fails. The row's handler gets the model, the emulator itself, the words and the reply string. This is similar to how TickRealTime calls AdvanceClock(model_, step), so the logic can live outside this function.

When a handler succeeds I call Save(), as the clock tick does after it moves the model. A refused verb leaves nothing written. The built-in verbs still take precedence because the lookup runs only after them. The refusal text appends ControlVerbUsage() so table verbs show up in help. Tests should cover a table verb that succeeds and persists, a failing one that does not save, and an unknown word whose reply includes the appended usage.